The visual audit that walks a window's widgets and checks contrast and marks passes over the navigation rail entirely. The rail paints its own destinations, each an icon inside the indicator pill with a text label beneath it, so poor label contrast or an icon that blends into its pill goes unreported. The audit should inspect every rail destination's icon and label the way it already inspects combos and badges.

The audit's widget loop dispatches with qobject_cast to per-type checkers such as checkCombo and checkBadge. Anything it does not recognise gets no custom-painted content checked, and NavigationRail falls into that gap because its destinations are painted directly rather than built from child widgets. I add another branch to that chain and a checkRail method. The rail exposes count(), destinationRect(i) and label(i), but not the geometry of what it paints inside each destination. So I rebuild that geometry from the rail's own layout: a 56×32 pill centred horizontally at the top of the destination rect plus 4, a 24×24 icon centred in the pill, and a label band 18 high starting 5 below the pill, inset 2 on each side. The label font is the rail's font at pixel size 12. These numbers have to match the rail's paint code. If the rail's metrics change, this checker drifts with no warning. That cost seems acceptable, and a comment saying it mirrors the rail's layout makes the coupling visible.

Each region passes through visiblePart so a destination scrolled or clipped out of view is handled. The icon goes to checkMark against the visible pill as background. Its name is the label, or "destination N" when the label is empty so findings stay identifiable. Contrast is checked only for non-blank labels with a visible text area. A test should build a rail with a few destinations, including an unlabeled one, and assert the audit reports icon and label findings per destination.